On a camera whose frames are not 3:4, such as a phone sensor delivering 1080×1920 or a 16:9 webcam, the detection overlay drawn over the live preview does not sit on the page. This happens whether the preview fills the view or fits the whole picture into a desktop window. The outline is misplaced along one axis. It should land on the sheet's edges for any frame shape and any window shape, and it should follow the new geometry when the camera or frame size changes.

Right now, viewDidLayoutSubviews works out a single uniform scale from the preview widget's width and height against the 312×416 reference frame. It takes the max of the two ratios for AspectFill and the min otherwise, then centres the result to get previewOffset. The error is in that assumption. The detection stretches the whole upright frame onto the reference frame independently per axis, so the reference rectangle corresponds to wherever the preview actually paints the frame. That rectangle has the frame's aspect, not 3:4. For a 3:4 frame the two views agree. For 9:16 or 16:9 the overlay is scaled wrongly in one direction.

My plan is to drop the duplicated geometry and ask CameraPreview directly. Its frameRect(frameSize) already gives the painted rectangle after the turn, and filled it can extend past the view. I'll derive previewScale from the painted width over kReferenceWidth, a new previewVerticalScale from the painted height over kReferenceHeight, and take previewOffset from the top-left. That way the overlay mapping always matches the painting, and gravity handling stays in one place. Before the first frame there is no size, so I'll fall back to a 312×416 frame, which reproduces the old 3:4 behaviour. I'm turning the reference constants into ints so they build a QSize. ViewDetectionRect then has to apply each axis with its own scale.

The layout also needs to be recomputed when a frame of a different size arrives: the first frame, or a camera switch. CameraPreview should emit a size-change signal on the main thread, since setFrame runs off it, and the view controller should connect that signal to the same mapping routine. For tests, I want the existing 3:4 layout cases to show both scales equal. Desktop windows should show the vertical scale covering the picture's height. An end-to-end check should find the bright sheet's corners in the rendered preview for portrait and landscape frames, in both phone-sized and desktop-sized windows, and confirm the overlay lies on them.